The form contract tests cannot exercise keyboard access keys. Alt plus a caption's underlined letter should press that button or check box. On a label it should move focus to the control after it, in either letter case. Without such a test, a regression in keyboard access would go unnoticed.

The contract user interface offers typing, Enter, Esc and the close box, but nothing that sends Alt plus a letter, so no contract test reaches access keys. I am giving ContractUser a pure virtual that takes the character, and each driver implements it. The headless user forwards to its scripted user. The Win32 user posts WM_SYSCHAR to the focused window, or to the form if nothing has focus, with the Alt context bit set, and then settles. Posting a real system character is closer to what a keyboard does than calling a click on the control directly. The select and check helpers on ScriptedUser are going away.

The test presses 'a' and then 'F'. It expects the clicks in order, cmdApply then chkFlag, which also covers matching regardless of case. It then presses 'n', which is probably the name label's letter, and Enter. Only cmdOK should click, which shows focus landed on the field after the label and not on the label itself. Finally chkFlag's value should be 1, and the result text should be the typed name.